Several source and test files have lines that run past the column limit. Crammed one-line if/else bodies and one-line struct definitions make the code hard to read and to diff. I want these lines wrapped to the project's formatting style with no change in behaviour, so the codebase reads consistently.

In this test file, the DialogsTest case MessageBoxTakesQueuedAnswerAndProgramTitle puts the whole MsgBox call and its expected vbNo inside one EXPECT_EQ on a single long line. The same thing happens elsewhere. The CreateUVRenderer loop body shares a line with its for header, and the if/else in buildUVPreview sits on one line per branch. The test-case structs are written inline, and long string expectations run on. Most likely the project's formatter, probably clang-format, was never run over these files. I am doing a pure reflow, not restructuring the logic. I break the MsgBox arguments after vbYesNo and put vbNo on its own aligned line.

Nothing about behaviour changes. The arguments, strings and expected values stay identical, so the message text "Number of unique values is greater than 100." must not be split or altered. I also fix a misaligned trailing comment. No new test is needed. The existing tests should still pass as they are, which is the check that the reformat changed no semantics.